Marked lines in the script editor do not highlight cleanly. Each mark should be painted as one solid full-width band across its whole line, right edge included, in the same white-text style. It should still follow its line as the text is edited.

Today each mark is an extra selection whose format sets FullWidthSelection and a white foreground, but its cursor selects the block's whole text. The tests enforce this by comparing selectedText with the block text. A full-width format on a cursor that spans text is probably painted by the view as a text selection plus a fill, so the band does not reliably reach the right edge. A bare cursor position makes the view paint the entire line. So I will place each mark's cursor at the start of its block with no selection, and keep the format as it is.

The tests then have to assert the new shape. Each mark must have no selection, sit at block start, and keep FullWidthSelection and the white foreground. The follow-the-line test can no longer read selectedText, which is now empty. It should check that the cursor's block text becomes "line 3 more" after typing at the end of that line, which shows the mark still tracks its line.